DSP process types are not yet part of the host's object model, so the host's DSP manager cannot query them under the process-type interface ids. They also never actually take part in DSP placement. Creating or deleting a process does not add, start, stop or remove it at the DSP manager, because the registration hooks do nothing and answer 0. Types cannot obtain DSP chips or DSP-manager values, share them with the group's other DSP types, or give them back once unused. Effects that run on DSP cards need all of this to be placed and freed correctly.

Today CDSPProcessType derives only from the virtual CProcessType and DOA::CUnknown. CreateRegisteredProcess runs the base creation and then "registers" the process, and DeleteRegisteredProcess "unregisters" it before the base deletion. Without a DSP manager both report -7080, and in that case the created process stays created. The registration itself goes through RegisterProcess and UnregisterProcess, which are stubs answering 0. Nothing about chips, entries or DSP-manager values lives in the type. The host can reach the type only as a plain CUnknown, so a manager asking for the process-type interface gets nothing usable.

The root cause is that two pieces are missing. One is the type's side of the object model: the interface the DSP manager calls back into, which must answer both type ids, {297F5762-…} and {51811C94-…}. The other is the placement logic those calls need. The host-side declarations now give IHostDSPManager AddProcess, RemoveProcess, StartProcess and StopProcess. The group is getting its own interface, IProcessGroup, under its own id, with entry creation, attachment and DSP-manager value services. So the type should follow the same pattern as the group. I will declare an empty IProcessType deriving from DOA::IUnknown and an IProcessType2 carrying the guarded calls. CDSPProcessType then inherits IProcessType2 alongside DOA::CUnknown, and overrides NonDelegatingQueryInterface, QueryInterface, AddRef and Release so that both ids hand out the IProcessType2 part. I could keep the Register/Unregister hooks and fill them in, but then registration would sit in overridable slots that nothing requires subclasses to honour. It is cleaner to drop them and have CreateRegisteredProcess and DeleteRegisteredProcess do the manager calls directly.

The placement state is three shared lists owned by the group: host chips, DSP-manager values and CProcessDSP entries. The type only holds pointers to them, set through setters when the group's Initialize hands the lists out. Around them sit the following:
- FindOrAddDSP reuses an entry with room, else calls AllocateDSP, which asks the host through DSPCardOperationA and attaches the chip.
- AddNewDSP takes a value from the group's manager.
- GetDSPWithRoom prefers an existing value with room.
- ReleaseDSP and ReleaseUnusedDSP give things back.
The guarded variants are the interface entry points around these.

The edge cases need care:
- A start the manager refuses must remove the process from the manager again. The process itself stays created, matching the existing -7080 behaviour.
- Deletion stops and removes at the manager, gives back the process's DSP entry, then runs the base deletion.
- ReleaseDSP answers 0 while an entry is still in use, and returns -7150 without deleting when the group's list does not hold the entry.
- AllocateDSP and AddNewDSP answer -7077 when the host or manager gives nothing.
- ReleaseUnusedDSP returns 0 while a process holds the value.
- A chipGivenBack flag records that the last failed AttachTypeDSP already returned the chip, so it is not given back twice.

Other parts change alongside. IProcessGroup has to be forward-declared for GetGroupInterface, and CProcessDSP for the entry pointers. The host header needs the new manager methods, the reworked operation-B pair block (chip, value, reserved, context) and the chip's host-port field. The plug-in's GetHostInterface must become public so the type can reach the host. The group's destructor must delete processes before their entries. Subclasses that overrode RegisterProcess or UnregisterProcess probably still need a look.

A test should pin down several things:
- QueryInterface with either type id yields the same IProcessType2 pointer.
- A created process is added and started at a fake manager, and a refused start leads to a removal.
- Deletion calls stop and remove and gives the entry back.
- ReleaseDSP returns 0 for a busy entry and -7150 for a foreign one.
- AllocateDSP returns -7077 when the fake host gives no chip.
- The missing-manager path still yields -7080 with the process kept.